The headless drivers (the match runner, host harness, temporary root and front-end script) live inside the tests tree, yet benchmarks and other non-test programs depend on them. They should be a standalone headless component, so tools stop reaching into test code. Every user, including this test source, must build against the new home.

This test source, in namespace game::testing, pulls in HeadlessMatch, HostHarness and TemporaryRoot from tests/support and FrontEndScript from tests/game/support. Those headers are moving under headless/, alongside SeasonDriver, Fnv1a and ClubLedger. Once the move happens, the old include paths no longer resolve, so this file has to point at headless/ for those four. I keep it a pure include change with no behaviour change here. A forwarding header left in tests/ would be tempting, but it would keep the old dependency direction alive and hide stale users, so I update every includer directly. The bench sources, the session and hand-played tests, and the moved drivers need the same edit.

SampleCareer is still a test fixture, so its include stays in tests. StressMode is trickier. SeasonDriver now includes headless/StressMode.h, but this file still names tests/support/StressMode.h. I still need to check whether both paths really exist, or whether this include has to move too. The check is that the whole project builds and the existing headless and session tests pass unchanged.